The block pool's Release takes any pointer and pushes it onto a free list without question. A block handed back to a pool that did not allocate it, for example one freed on a different thread than the one whose pool gave it, silently joins a foreign free list. Nothing fails until much later, when memory is reused or freed wrongly, far from the real mistake. In debug builds, releasing a block to the wrong pool should stop right away with a clear message saying the block must go back to the pool that gave it. Release builds should stay as they are.

Today Release casts the pointer to a Block and links it into Free[sizeClass]. Nothing checks that the pointer came from this pool. Memory comes from slabs, each with a Slab header that holds only Next, followed by the block area. The slab records no size of its own, so a pool cannot answer "is this address mine?" without keeping more data. I'll add a Bytes field to Slab under #ifndef NDEBUG, set it where the slab is carved out of ::operator new, and write a range test. The test checks that the address is at least the slab start plus SlabHeader, and that its offset from there is less than Bytes. It uses unsigned uintptr_t arithmetic, so I need <cstdint>, and the assert needs <cassert>.

Release builds must pay nothing, so the check lives inside an assert and the helpers exist only under !NDEBUG. Walking every slab on each free would be slow in debug runs with many slabs. I'll keep a LastGiver cache, because consecutive frees tend to hit the same slab. I try it first and update it whenever the walk finds a match. One edge case: the place that frees all slabs and resets Free, Unused and SlabBytes must also clear LastGiver. Otherwise the cache would point at freed memory and could wrongly accept a pointer. InSlab has to accept a null slab so the empty cache just misses.

The assert message is written as a string-literal conjunction, so its text, "a block goes back to the pool that gave it", shows up in the failure. A death test, compiled only without NDEBUG, should set up two pools of the same size. It allocates from each, expects releasing the first pool's block into the second to die with that text, and then releases both blocks correctly so neither pool leaks.